Each settings window writes its own version of "refuse to close while a transfer with the radio is under way", then close the port and its file dialogs, or stop the transfer on program exit. The copies have drifted. All transfer windows should share one behaviour, and each should still be able to pass its own prompt text.

Right now this header defines PromptText inside editors::options. It holds the Chinese and English texts and an English title that defaults to "Operate Prompt", plus text() and title() helpers that pick the language. Only the options windows can name the type. The close logic I want to move into TransferForm lives in namespace editors and is also used by the signalling windows. That code needs a prompt type it can take by reference and unpack into engine.message. Passing three raw strings would push the unpacking onto every caller. Including the options header from common code would point the dependency the wrong way.

So I am moving the struct unchanged into a common header and keeping a using declaration here. That way kReadDoneLabel and the other constexpr texts, and every options caller, compile as they do now. Its default title and the helpers must stay identical. Some window-specific texts probably get dropped or replaced by a shared constant, and that still needs a look. Tests should pin down three things. Closing during a transfer shows the prompt and cancels. A normal close unloads both dialogs. On exit the transfer stops, with a warning only when one is given.